The history screen's helpers pass records around as string-keyed maps ("id", "date", "ping", "ips" and so on). A misspelled key or a wrong type fails silently and just shows up as a 0 or an empty cell. The ping is also shown exactly as stored, so a fractional value appears with its decimals and doesn't match the rest of the screen. I want these helpers to work on the typed stored records and to show the ping in whole milliseconds. The charts should still be drawn oldest first, and the grid, cards, charts and exports should keep agreeing with each other.

Right now the list helpers in HistoryRecords take QVariantMap records and read fields by key. speedExport and scanExport build header-and-row tables, and exportTableOnWorker formats them on a worker thread through QtConcurrent and QCoro. chartValues and chartDates walk the list backwards to get oldest-first points. withAddressCount copies every scan map just to insert a "count" key that chartValues can then read. pingText simply returns the stored variant as a string. The tests build these maps by hand with scan() and speed() helpers.

The trouble is that the maps are only a shape the screen agrees on, not one the compiler checks. The models that already exist, ScanHistory with its deviceCount() and a network stat model, carry the same data with real fields. Converting to maps and back throws that checking away. The "count" trick shows how awkward this is: a new value needs a new key smuggled into a copy of every record.

I'll have the helpers take the typed records directly. For charts, I'll use one generic helper over a list of any record type plus a callable that pulls out the plotted value. It keeps the newest-first to oldest-first reversal and collects values and dates together, so the two can't drift apart. I prefer that to keeping chartValues with a typed key, because a callable handles a derived figure such as a scan's device count without decorating the records first. It also makes withAddressCount unnecessary. The export table builders and the worker coroutine leave this header. Exports will be built from the typed records on the export side, probably together with table models for the grid, and the page that uses them needs a look so it calls the new export path. After that the header no longer needs QCoro, QtConcurrent or QVariantMap. It does need the two model headers.

pingText will take a double and format it with no decimals, so 23.6 reads as "24". That matches what the screen means by a ping in milliseconds. The tests can no longer pass a string ping, and the map-based speed() fixture goes away. The typed records also remove the "not a number plots as 0" case that chartValues had to cover. numberOf stays declared for the places that still read a variant.

mostFrequentAddresses is still tested with five scans. The list is now built as ScanHistory values through the reworked scan() fixture, which aggregate-initialises id 1, a fixed date and the given ips. So that function has to accept typed scans too, and that needs checking in its definition. The addresses and addressCount helpers keep their variant parameters, and their tests don't change.

The tests should pin down several things. The ping case should round 23.6 to "24". The chart test should take two scans given newest first, one with "a,b,c" and one with empty ips, and check that the values come out as 0 then 3 and the dates in the matching oldest-first order. That covers the reversal, the empty-address edge and the pairing of values with dates in one go. The old exportTables test goes away here along with the functions it covered, and export formatting should be tested where it now lives. The file-stem and speed text cases stay as they are.